The SSH-tunnel cancel test defines its own copy of the Cancel-pressing waiting hook. Another test file defines a near-identical copy. The two copies have already drifted apart: different field names, and only one counts waits. The Cancel behaviour should live in one shared place, so both tests exercise the same simulated user and stay in step.

This file's anonymous namespace holds a CancellingHook. Its Wait cancels at once, re-cancels every 50 ms on a QTimer, runs call.Exec with user input excluded, and collects any CancelError into a list named errors. The cancel test of another suite has essentially the same class, plus a waits counter, under the field name cancelErrors, next to a HookScope helper. I intend to move it into a shared CancellingHook.h and include that here, dropping the local class. I'll keep the richer variant, with waits and cancelErrors, so neither user loses anything.

The other suite seems to use HookScope too. Whether HookScope moves into the header or goes away there still needs a look. The only adjustment here is the assertion in TheCancelsKillReachesTheServerThroughTheTunnelEncrypted, which must read hook.cancelErrors instead of hook.errors. The test itself stays as it is. It should still pin down that the call was cancelled, that no cancel error was collected, and that the whole thing finishes in under 10000 ms.